When a CUPS request needs authentication, the spooler can stop and prompt for a password on the terminal. The refresh helper runs unattended and often shares the user's terminal, so it can hang or interfere. Such requests should fail instead of prompting.

Today the CupsSpooler constructor only calls cupsSetServer(nullptr), so that a spooler built after $CUPS_SERVER changed talks to the server that variable now names. Nothing replaces libcups' default password handling. So when an operation such as changing a queue's port needs authentication, libcups falls back to its own prompt. That prompt probably reads from the terminal, and in the unattended refresh helper it either blocks forever or grabs the user's terminal. I want every request to decline authentication, so the change fails and the caller gets an ordinary error.

The fix is to register a password callback with cupsSetPasswordCB2 in the constructor, beside the cupsSetServer call. The callback is a static member, NoPassword, that always returns nullptr, which libcups treats as "no password, give up." Like the server setting, the callback is probably per-thread in libcups, so setting it in the constructor, as with the server, fits. It needs no user data. I still need to check that callers of operations like SetPort treat the resulting failure as a clean error. A test should run an operation that needs authentication with the terminal attached and confirm that it returns failure without prompting or blocking.